The command-line and platform tests are longer than they need to be. Related checks are split across several assertion lines, small local structs exist only to drive one loop, and the setup for the child process's output files and environment is repeated field by field. Some scene steps are also wrapped one per line where they would fit together. I want these tests to read more tightly, with the same behaviour checked, the same scenes and commands run, and failure messages that still point at what went wrong. The point is a suite that is quicker to read and maintain.

The scene table in this test file lists command runs with their expected exit codes and output fragments. Several entries put one step per line even when the steps are short, so scenes like "an unknown name is refused" or "adding to an existing archive keeps its entries" take more vertical space than their content needs. I will pack those steps together. In two scenes I will also reorder steps: the missing-archive list goes next to the foreign-archive list, and the `--move` usage check moves up, with "help extract" and its comment going last. Every step in those scenes is read-only (list, test, extract of a non-archive, help), so their order should not affect the results. An extract of a non-archive probably writes nothing, but I still need to confirm that before I rely on it.

In the result tests, many pairs take the form ASSERT_EQ or EXPECT_EQ on the exit code followed by EXPECT_TRUE on a Contains check. I will fold each pair into one EXPECT_TRUE or ASSERT_TRUE that joins the conditions, and stream whatever helps diagnosis. For the delete in the read-only-folder test, that means streaming `del.exit_code` along with `del.err`. For the 5000-name delete, it means both `del.err` and `del.out`. The trade-off is that a combined expectation no longer prints the expected and actual values separately. So only for the delete in the read-only-folder test will I stream the exit code explicitly. In DeleteOfManyNamesLooksThemUp, the combined check stays an ASSERT, so the timing check is still skipped when the delete itself failed. The plugin-module test gets a small `handles` lambda so that both the archive and the text file are checked in one line. The Windows in-use test collapses its loop body the same way.

In ReadOnlyFolder::Seal, the if/else that returns error strings can become two conditional returns. Root still remounts read-only, and others still chmod to 0555. The empty string still means success, which the caller tests with `why.empty()`.

The output and TMPDIR test defines a Row struct that is used only by its loop. I will replace it with a tuple and structured bindings, and the TMPDIR column becomes the environment list itself. An empty list then means no extra environment, which should match the old default where `io.environment` was never set. I need to check that. The child's ProgramIo can then be built in one brace expression: an empty first member, then the stdout path, the stderr path and the environment. That only works if ProgramIo is an aggregate with its members in that order, so I have to check its definition; the first member is probably the stdin path. CatchMidWork gets the same one-line construction. The repeated "cannot write the output: " text goes into one named string, and the repeated add arguments go into one variable.

The platform tests get the same treatment. The seek table becomes a tuple with a comment that names its columns. The rlimit is built with brace initialisation from the saved maximum. The three checks on a newly created file fold into one expectation, which short-circuits on a null pointer so nothing dereferences it. A few wrapped signatures and lambdas fit on one line.

Nothing in the code under test changes, so the tests themselves are the proof. The whole suite must still pass on Linux, and on Windows where those tests apply. I also want to confirm that each folded expectation still fails when broken, for example by flipping an expected exit code once locally and checking that the message still shows the relevant output.